Starting the player is costly even before any file is opened. mpv, the picture widget and an OpenGL context, which loads the graphics driver, are all created up front. On X11 without direct rendering, probing OpenGL is wasted work. Startup should stay cheap until media is actually opened, and the memory of closed media should go back to the system.

Right now the engine constructor creates mpv, and useOpenGl picks the renderer by calling MpvVideoSurface::probe(). The probe makes a context, which loads the driver, even when the player only launches and never opens a file. The probe result is a Support struct nested in the surface class. I am moving the choice of picture path into a shared module. That module checks the X11 display for DRI3, DRI2 or NV-GLX first, and in Automatic mode probes OpenGL only when the display could offer hardware. So probe() now returns the shared OpenGlSupport type, and the surface header includes that module. That keeps the decision testable without a real surface, which is better than leaving the logic tied to the widget.

The engine also gains a way to release frame buffers after media closes, through a new releaseFrame() on MpvRenderTarget. For this surface there is nothing to release: the framebuffer belongs to Qt, is sized to the widget and lives with the driver. So the override does nothing. Tests should pin down choosePicturePath for each combination of headless, rendering mode and display report. They should also check that the probe is never called under Software, or in Automatic mode on X11 without direct rendering.